When the import source cannot be read, the preview offers no clean way to end up empty. Reading the source throws an error in that case, and whatever rows were there before may stay on screen as if they belonged to the new, unreadable source. The preview should be able to show zero rows after such a failure, so users are not misled by stale content. The preview tests should also be brought back in line with the project's formatting, with no change to what they check.

Today `Apercu::Lit(etat, nb)` reads the first lines of the source through the import's reader, splits them by the field rules, and throws `Erreur` when the source cannot be read. A caller that catches that error has nothing to tell the preview to drop its rows. Unless `Lit` clears `lignes_` before it can fail, which I still need to check, `nb_lignes()` keeps reporting the previous source's rows. Whatever displays the preview then goes on showing them.

The simplest fix is a small inline member on `Apercu` that clears `lignes_` and documents its meaning: no row, because the source could not be read. I prefer this to making `Lit` swallow the error or clear itself on failure. The existing comment promises that `Lit` throws, and callers probably rely on that to report the problem, so that behaviour should stay. Calling `Lit` with `nb` set to zero is no substitute either, because it would still try to open the unreadable source and throw again. An explicit method also makes the caller's intent readable at the catch site.

I also need to find the caller or callers that catch `Erreur` from `Lit` and make them call the new member there. That is probably in the interface code that refreshes the preview, and it still needs a look. After clearing, `Calcule` with any `rangs` should yield no cells, and `nb_lignes()` should be 0. Code that indexes rows after a successful read must tolerate a count of 0. In the existing test, `ASSERT_EQ(apercu.nb_lignes(), 3)` fails in that case before the comparison loop over `nb_lignes()` is reached.

In the test file I am only touching formatting so it matches the formatter's output. The name-generator lambda for `INSTANTIATE_TEST_SUITE_P` gets its parameter renamed from `info` to `p`, and it still returns `p.param.nom` as the test name. The `champs` vector is laid out one field per line, and the `evenements` map is rewrapped. The fields, their order, and the event tags (BIRT, CHR, DEAT, BURI) stay exactly the same, so `MontreCeQueLImportEcrit` still expects 3 lines and compares the same cells.

A test should fix the new behaviour in place. It should read a valid source into an `Apercu` and check that `nb_lignes()` is positive. After the clearing call, `nb_lignes()` should be 0, and `Calcule` should produce no rows. If the caller's catch path can be exercised, a second test should point `etat` at a missing source. It should confirm that the error still surfaces and that the preview ends up empty rather than keeping the earlier rows.